The status line for `varnel --run` reads the log strictly in the engine's code page. View Log reads a log as UTF-8 whenever the whole log is valid UTF-8. For UTF-8 logs with accented or Japanese project names, the run therefore reports a different time or completion result than View Log shows. The two should agree.

Today logAsViewLogReadsIt opens the log through LogSource and calls summariseLogSource with engineCodePage(programFolder). The summary always decodes in that code page. A UTF-8 "à" in 1252 ends in a no-break space, and in 932 "ぁ@" reads as a kanji plus the ideographic space. Either way the project name ends too early, so the time line no longer fits or the time text reads wrong. View Log decides the encoding by scanning the log, so the honest fix is to run that same scan. I build a LogScan over the source, with LogEncoding::codePage of the engine's code page as the fallback, and summarise through summariseScannedLog. I do not add a separate UTF-8 check here, because the run would then drift from the viewer whenever the scan's rule changes.

summariseScannedLog takes a stop flag. I pass a const atomic that is never set, so this call never stops early, and I dereference its result on that assumption. That assumption needs a look before I rely on it. Tests should cover UTF-8 logs under 1252 and 932 engines set through LC_ALL. They should also cover a non-UTF-8 1252 log whose time-text bytes happen to be valid UTF-8, which must still decode in 1252.